Writing a registered job whose JOB name or message contains a comma produces a file that readers split at that comma, so the text comes back cut short. A double quote in the text likewise cannot be read back. Saving should keep commas intact, and text containing a double quote should be refused with a clear error instead of being silently corrupted.

Today writeRegisteredJob rejects line breaks, encodes each text as CP932, then writes the prefix, the encoded text and kLineEnd as a plain line. The readers of this file treat a field as running to the next comma unless it begins with a double quote, in which case it runs to the next quote. So a comma in the JOB name or message, or in the prefix-plus-text line, cuts the value, and a quote inside the text cannot be represented at all. I want to wrap the whole line in double quotes when it contains a comma, so every reader takes it whole. Quotes can't be escaped in that format, so I'll reject any text containing '"' with its own error, in the same style as the line-break check.

Checking for commas in the final line, after the prefix is joined, covers both the prefix and the text. Lines without a comma stay byte-for-byte what they are today. A test should round-trip a name containing a comma, confirm a plain line is unchanged, and confirm a quote is refused with the error. The read side probably still needs a look to confirm it strips the quotes.